When the player uses the keyboard play keys, nothing on the table shows which card in the hand the keys will act on. The card the keys act on should be outlined while the keys are in use, and the rest of the table should look the same.

Today CardRenderer is built from the Table, the drawing surface and the CardArt alone. Because of that, it knows nothing about the keyboard selection and cannot mark it. I'm giving the constructor a const HandSelection reference next to the Table. RedrawTable can then draw a ring after the human hand and before the discards. Every place that constructs a renderer needs the new argument: the main form passes its selection_, and the test fixtures each gain a HandSelection member. In this rendering fixture, that member is declared between t and surface, so it exists before the renderer that refers to it.

Edge cases: there is no outline when the selection is not shown, when no game is in progress, or when the index is past HumanCount. The ring must not cover the visible corner of the card to the right. The last card has no neighbour, so its ring sits fully outside it. A test should compare every pixel against the plain drawing at several scales and check the ring exactly.